The window-gaps benchmark measures how long the window's event loop goes quiet during loading, checkpointed work and quitting. It never measures what happens when a heavy metafile is on screen and the window goes full screen or is resized. That is exactly when a stalled window thread would show, because each new size needs the picture drawn again. The benchmark should report, for a few heavy or real metafiles, the longest event-loop gap while the window goes full screen (1920 x 1080) and is resized several times, along with the total time until everything is drawn. The goal is no gap over 50 ms.

The bench already has sections for load and checkpoint stretches and for quitting with a busy worker. Each prints a table row per case. Nothing in it touches sizing. Metafiles are the picture kind whose cost depends on the output size: a new window size means playing the steps again at the new pixel count. Other work elsewhere moves those plays onto workers, and the window shows the scaled pixels it already has meanwhile. A companion unit test checks that the plays stay off the application thread, but that test cannot tell how long the window thread actually stalls. A timing row in this bench can.

I'll write a helper that takes a Window with a metafile already shown. It returns the longest gap and the total elapsed time, or -1 for both when Image2 is not holding a MetafilePictureData. It uses a QElapsedTimer and a note function that records the largest interval between consecutive calls. A 2 ms QTimer calls note, so any stretch where the loop doesn't run shows up as a long gap. I also call note directly around the synchronous pieces (the repaint, each resize) so their cost is counted too.

Settling after each size change means three things. First I force a repaint, because that is where a naive implementation would play the steps inline. Then I pump events until isPreparedFor reports the picture ready at the view's device pixel size, which is the widget size times devicePixelRatioF. A 120 s ceiling stops a broken preparation from hanging the bench. Finally I keep pumping for another 100 ms so late follow-up work falls inside the measurement. The sequence is FullScreenButtonClick under guard, then an explicit resize to 1920 x 1080. I add the resize because the window manager may not act promptly in the bench, and the size should be deterministic. After that come four further sizes, shrinking and growing, ending back at full screen.

For inputs I want one pathological case, one realistic-heavy case and one ordinary case. The pathological one is the existing one-million-step lineToBomb. The realistic-heavy one is the hostile wmfStarFills with 2000 stars of 21 points, where each star is within a step's caps but all of them together far exceed one repaint's. The ordinary one is the wmfviewer_sample.wmf from the test data. An empty byte array signals the sample file. The generated ones are written to sizes.wmf in the work folder. Each case gets a fresh Window so earlier caches don't flatter later rows. The header comment gains the new measurement and its goal.

One edge: if a size produced the same device pixels as before, isPreparedFor would already be true and settle would finish quickly, which is fine. Another: when the helper returns -1 (not a metafile) the row prints -1 values instead of failing, so an unexpected decode result is visible.

This is a benchmark, not a pass/fail test. The hard guarantee, no plays on the application thread across resizes and full screen, belongs to the unit test that counts playsOnApplicationThread. The bench's job is to make the 50 ms goal observable per file.